The checkbox and group-box adapters each keep their own picture key and "stale" flag to decide whether a paint can reuse the cached picture. Other skinned controls do the same bookkeeping in slightly different ways. I want all of them to share one behaviour for deciding when the cache is still good, so they cannot drift apart.

Today TacCheckBoxWnd and TacGroupBoxWnd each hold a TacPictureKey PictureKey and a bool PictureStale that starts true. In the checkbox, Paint rebuilds the cache when PictureStale is set, when the cache is missing or empty, or when PictureKeyOf(CI) differs from the stored key. PrepareCache then works out the key a second time and clears the flag. The tab control carries the same pair of fields and the speed button the key alone, each with its own order of store, clear and compare, which makes it easy to get one of them slightly wrong.

I'll replace both fields with one shared kept-picture member. Its Keep(key) stores the new key, clears the stale flag, and reports whether the key matched and was not stale; its Stale can still be set directly. I prefer this to cleaning up each class separately because the compare-then-store rule then lives in one place. PrepareCache then no longer has to set the key itself. The empty-cache check stays with each caller.

The first paint must still draw, because the holder starts out stale. WndProc still has to mark it stale on ChangesPicture, WM_UPDATEUISTATE and BM_SETSTYLE. The group box's source needs the same rework, and I need to check that it still tells the windows on the box only when the key really changes. Tests should pin down three cases: an unchanged second paint copies the cache, a style message forces a redraw, and a changed parent picture under the box forces a redraw.